The production area of the main window does nothing yet. Open CSV stays light orange and loads nothing. The record list is empty, and the editor grid's Value and Status columns never fill. Program Unit is always light orange, so an operator cannot load a record file, pick a unit and see whether its record is fit to program. The window should list the records of the chosen file and stay responsive with very large files. Choosing a record should fill the grid, with failing fields in red. The window title should show the loaded file's path, and opening another file should clear the choice and the grid.

Today the window holds a QListWidget for List1 that nothing fills. The only connection from the records model is RecordEditor::changed to renderRecords, and that only paints cmdOpenCSV and cmdProgram with colours that are constantly light orange. Nothing wires the Open CSV button, and a click on the list does nothing. Form_Load sets the window title once to bootloadTitle with the version, and nothing ever changes it. RecordEditor now does the real work. It has cmdOpenCSV_Click, List1_Click(index), selectedIndex, gridFilled, check().rows, loadedPath, and colours derived from whether a file is loaded and whether the record shown is valid. The window just has to route the operator's input to it and render its state.

For the list I am swapping QListWidget for a QListView backed by a RecordListModel over session.records. A widget-based list would copy every record into an item on each load, and record files can be large. A model reads the table directly, and setUniformItemSizes lets the view skip measuring each row. The model presumably resets itself on the editor's recordsReplaced signal, so the window needs no code for refilling the list. I still need to confirm that in the model.

The selection goes through the view's selectionModel: currentRowChanged passes current.row() to List1_Click. When the current index becomes invalid, row() is -1, which matches the "none" that List1_Click accepts. Open CSV is a plain click handler to cmdOpenCSV_Click. RecordEditor now needs Dialogs and a default slave key, so the session is built with SessionOptions carrying defaultSlaveKeySetting(). I should check that the session forwards these correctly.

In renderRecords I call a new renderTitle, which shows the loaded path, or the versioned program title while no path is loaded. The title line in Form_Load goes, because renderRecords already runs there. The grid loop walks check().rows and writes Value and Status into columns 1 and 2 of each top-level ListView1 item, but only when gridFilled(). Otherwise it blanks them. It sets every column's foreground to red for a failing row when the grid is filled, and to black in every other case, so colours left from an earlier record do not linger. This assumes the grid already has at least as many top-level items as there are check rows. I need to confirm the row count matches the grid built in buildProductionArea.

One edge case: after a new file, the editor reports selectedIndex() < 0, but the view may still hold its old selection. I clear the view's selection under a QSignalBlocker. Otherwise the cleared current index would fire currentRowChanged, which would re-enter List1_Click(-1) from inside a render, which is noisy at best. The guard on hasSelection keeps the common case cheap.

The test should write a small CSV with a valid master and a slave with a lower-case NETBIOS name, and script the file dialog to return it. After clicking Open CSV it should check that the title is the path, that Open CSV turns button-face, and that the list has two rows with the expected formatted text. Selecting the master should make Program Unit button-face and show its ID in the grid. Selecting the slave should turn Program Unit light orange, show the NETBIOS row red with "Invalid chars", and show the defaulted IPv4 in black. Opening again should leave no selection, an empty grid and Program Unit orange. The capture tool should also gain a records scene using a scripted Dialogs.